Making the overlay full screen always covers the primary monitor at 0, 0, using the primary screen's size. When the game sits on a second monitor, the tint lands on the wrong display. Full screen should cover the monitor that holds the target window.

Right now goFullScreen saves the startup window's geometry and then moves the window to 0, 0 at the size from screenSize(), which is only the primary monitor. The placement code needs to know every monitor's rectangle and which one the locked window is mostly on. For that I want two small helpers next to ScreenRect: an intersection that returns an empty ScreenRect when two rectangles don't overlap, and an area computed in long long so that large or multi-monitor sizes don't overflow int. Placement can then rank monitors by shared area. When a window lies wholly off every monitor, all areas are zero, so it falls back to the nearest monitor by distance.

The Desktop interface needs a monitors() call that always returns at least one rectangle. Win32Desktop falls back to the primary screen when enumeration finds nothing. FakeDesktop lists the primary followed by any otherMonitors. Tests should pin down several cases: a window on a monitor at negative coordinates gets that monitor; a window straddling two monitors picks the larger share; a window off every monitor picks the nearest; and intersection of disjoint or edge-touching rectangles has zero area.